A stepped line's rows run from the start value in even steps, so 20 to 100 in steps of 30 gives 20, 50, 80, 100. Nobody writes a table like that. A saturation line from 0.01 °C in steps of 10 should read 0.01, 10, 20, …, 370, 373.946: the two ends, and between them the round multiples of the step. Rows should also show the decimal the user meant, such as 0.3 rather than 0.30000000000000004, and 1 or 0.1 on a logarithmic decade rather than a neighbouring double. Without this, the tables look wrong.

Today `RunningValues` hands both step modes to `Stepped`. That helper builds the values as `forward(i)`, where i runs from 0 to a whole count of steps. It adds one step when the remainder falls within `ReachedShareOfStep` of a full step. It then either overwrites the last value with `to` or appends `to`, and finally forces the front to `from`. So every interior value is `from` plus a multiple of the step. Whenever `from` is not itself a multiple, the grid is offset. The values are also raw doubles: a + i·step and exp of a logarithm carry one-ulp errors, which appear as 0.30000000000000004 or 1.0000000000000004.

I want the interior of a stepped line to be the multiples k·step that lie strictly between the ends. For a logarithmic line the multiples are of log(step), so a factor of 10 lands on decades. I set lowest and highest as the smaller and larger end divided by the step. The first multiple is floor(lowest + ReachedShareOfStep) + 1 and the last is ceil(highest − ReachedShareOfStep) − 1. A multiple within a sliver of a step of an end is therefore taken to be that end and not repeated: 20.0000000001 to 40 in steps of 10 gives just 20.0000000001, 30, 40. When the line runs downwards, I walk k from last down to first. The loop condition k ≥ first and k ≤ last also covers the case of no multiple at all between the ends. The ends are always `from` and `to` exactly, as before.

For the decimal noise I could round to some number of places tied to the step. That breaks for logarithmic lines and for steps like 0.1 set against ends like 373.946. Formatting the double with `std::to_chars` at 15 significant digits and reading it back with `std::from_chars` is simpler. Any decimal of up to 15 digits survives that round trip, and the one-ulp error disappears. I apply it to every interior value in both modes, and after the exp for logarithmic lines. The ends never pass through it. The points mode keeps its evenly spread values, now rounded the same way, with `from` and `to` placed directly. With that, `Stepped` has no remaining callers.

The limit check now counts before building anything. The count is the number of interior multiples (never below zero) plus the two ends. It is written as !(points <= MostLinePoints) so that a NaN count is refused as well. The message goes through one small helper that both modes share. The number it reports is now the total including both ends, whereas the old step-mode message reported floor(steps) + 1. The existing guards stay: a logarithmic range needs both ends above zero, a step must be non-zero and finite, and from == to gives a single value.

Tests that assumed the old grid need new expectations. An isobar from −50 to 100 in steps of 75 now has four rows, −50, 0, 75, 100, rather than three. The step cases become 20, 30, 60, 90, 100 going upward, with the reverse order going downward. A step of −40 gives 20, 40, 80, 100, and 0.1 to 0.7 gives 0.3 exactly.

New cases should cover the saturation line from 0.01 to 373.946 in steps of 10, and 105 down to 72. They should cover the sliver case, and decades both descending (10, 1, 0.1, 0.01) and starting off-decade (0.5, 1, 10, 100), plus a logarithmic five-point line. With default units the comparison can probably be exact equality rather than a relative tolerance. Converted units such as Fahrenheit still need a tolerance, because the round trip through the calculator's units is not exact.